Several names in the game state and the ports read as something they are not. `whiteTurn` and `blackTurn` hold which side (first or second) plays each colour. They are not whether it is white's or black's turn, yet code like `sideToMove = whiteTurn` reads as a boolean flag. The port used for short pauses and for reading the time is called a clock. The players' chess clocks are also called a clock. Code that handles both, such as the resume and self-play paths, is hard to follow. I want names that say what each thing holds, with no change in behaviour.

Today `GameState` has two fields, `whiteTurn` and `blackTurn`, each holding a `Side`. The computer-turn code assigns `st.sideToMove = st.whiteTurn` when handing the move back to the person. It sets `gameWinner = blackTurn` when the computer takes the white king. The resume test checks `whiteTurn` against `Side::First` or `Side::Second` depending on who moved first. So the fields map a colour to a side, and "Turn" in the name misleads. `whiteSide` and `blackSide` say what they are, and `sideToMove = whiteSide` then reads correctly.

The other confusion is "clock". `Ports` carries a clock port, reached through `g.clock()`. The computer's turn calls `wait(0.3)` and `wait(0.5)` on it, and self-play calls `now()` on it. Separately, `Game` has `chessClock` of type `ChessClock`, the per-colour time control. In self-play a local `ChessClock& clock` sits next to calls to `g.clock().now()`, which reads badly. I'll rename the port to pauses: the accessor becomes `pauses()`, the test double becomes `RecordingPauses`, and the fake world member becomes `pauses`. The players' timer becomes `PlayerClocks` and `playerClocks`. "Pauses" fits the port because its visible job in the turn code is the short waits. It still answers `now()`, so the name is not perfect, but it no longer collides with the chess clocks. Only the chess clocks keep "clock" in their name.

I considered another way: leave the port alone and rename only the chess clock. That still leaves `w.clock.waits` and `first.clock.time` ambiguous in tests that also touch the chess clocks, so I rename both. I'm also not changing `sideToMove`'s type into a colour. The state is deliberately in terms of first and second side, and `kingQueenSwapped` depends on that mapping. This stays a pure rename.

This has to be done everywhere at once, or nothing compiles. That means the state struct and its users in the computer-turn code, the self-play driver's `reversedComMove` and `playGame`, and the resume code and tests. It also means the `Ports` field and accessor, the recording test double, and the fake world used by the tests. The `Ports` aggregate is built positionally, `{&dialogs, &view, &sound, &pauses, &shell, &marks}`, so the slot order must stay the same. Only the type and name change. Persistence probably needs a look too. If saved games write these fields by a key derived from the member name, renaming the key would break loading of kept games. The saved format should stay as it is, and the resume tests that reload a kept game will show whether it does.

Comments and any strings mentioning "clock" in the pause sense should follow the rename. Comments about the players' clocks, like "white's runs around its choice", stay as they are.

For tests, the existing ones should pass with only the names changed, and that is the point. In this file, the en passant test still expects the recorded waits to be 0.3, 0.3 and 0.5. The side to move after the computer plays should still equal `whiteSide`, and taking the king should still set `gameWinner` to `blackSide`. The resume test still checks that the remaining milliseconds survive a reload within 1 ms, and that the control is 300000 with 2000. If any expectation needs a value changed rather than just a name, I've altered behaviour by mistake.